Names printed to the terminal, such as file and folder names, dialogue names in reports, paths in error messages and usage errors, are shown with their UTF-8 passed through as is. A name holding bidirectional overrides, isolates, zero-width characters or line and paragraph separators can reorder or hide the text around it on screen. The report can then mislead the reader about which name or path is meant. Text meant for a terminal should escape those characters so they are visible. CSV and JSON output should keep names as they are.

Today Shown takes a keep_lines flag. It passes printable ASCII except backslash, doubles the backslash, and keeps tab and newline when keep_lines is set. Any well-formed UTF-8 sequence, measured by Utf8_Length, is appended whole. Everything else becomes a \xNN escape. The result is that a valid sequence encoding U+202E, U+2066 or U+200B reaches the terminal untouched and acts on the text around it. The cause is that validity is the only test applied to multibyte sequences.

I want a third mode, so I'm replacing the boolean with a small enum: Data, Lines and Terminal. That reads better than a second flag and leaves out combinations that mean nothing. Shown and Shown_Lines keep their current behaviour by mapping to Data and Lines. A new Shown_For_Terminal uses Terminal. In that mode I decode the code point of the valid sequence and check it against a fixed set: U+061C, U+200B–U+200F, U+2028, U+2029, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. On a match, every byte of the sequence is written as \xNN, reusing the escape path that already exists. Pulling that snprintf into a lambda means both paths share it. Decoding only runs after Utf8_Length has accepted the sequence, so Code_Point can assume a well-formed lead byte and continuation bytes. It masks the lead byte by length and shifts in six bits per continuation. In Terminal mode, newline and tab stay escaped, the same as in Data mode.

The callers have to switch where output is meant for a terminal. That covers the --find folder messages, the changed-folder trouble lines, the usage error and the name-column width. The width should be measured on the terminal form, because escaping widens a name. The tabular report gains a Show parameter so that its text output can escape while CSV and JSON keep names as they are. I still need to check the remaining call sites of Shown, since any that print to a terminal should probably move over.

Tests should pin down several things. Each listed code point in Terminal mode comes out as its UTF-8 bytes escaped, for example U+202E as \xe2\x80\xae. Neighbours just outside the ranges, such as U+200A and U+2065, pass through. Ordinary non-ASCII like é is unchanged. Shown and Shown_Lines give exactly the same output as before for the same inputs. Display_Width of the terminal form counts the escape characters.